When a book is imported, the library entry ignores the language the document import detects, so every imported book starts with no language. Imported books should take on the detected language when the reader supports it. An empty file should also get one clear, reader-facing message.

Right now toLibraryEntry copies the title, pages, text, cover colour, author and cover image from the DocumentImportResult, but not result.language. The book then has no language and has to be set by hand. The import result carries an ISO 639-1 code, while entries store a full locale. So I map the code with localeForLanguageCode, which returns the matching locale from ttsLanguages() in any case. A code with no match gives nullopt, and I treat that the same as a book whose language was not found. I keep nothing for an unsupported code, because the reader would have no voice or dictionary for it.

The bookshelf's empty-file failure needs one sentence for the reader. I add emptyFileMessage here, beside the import helpers, so the bookshelf can use it. Tests should cover three cases: a supported code in any case becomes its locale, an unknown code leaves language empty, and a missing code leaves it empty.